Numeric character references in text are decoded too loosely. A decimal reference such as "&#65.4;" or one with text after the number still turns into a character, because only the leading number is read and then rounded. The hexadecimal form may also take more than hex digits. A reference should decode only when everything between "&#" and ";" is plain ASCII decimal digits, or an x followed by hex digits.

Right now referenceValue has two branches. The hex branch gives up to 8 characters after the x to toUInt with base 16. The decimal branch calls numericValue on the whole inner text and rounds the result with std::nearbyint. As the old comment says, that reads the leading decimal number, so fractions, trailing junk and whatever else numericValue accepts all produce a character. Qt's toUInt also probably tolerates surrounding whitespace, a sign, or a "0x" prefix, so the hex branch is looser than the reference syntax too. I want one path for both forms. It checks every character first and rejects empty text or text longer than 8 characters. Each character must be a digit, or in hex mode one of a–f or A–F, and anything above 127 is refused, because QChar::isDigit also accepts non-ASCII digits. Only after that check does toUInt run, with base 10 or 16.

The final range test stays the same: zero, anything above 0x10FFFF, and the surrogate range D800–DFFF all give 0. With the floating-point path gone, <cmath> is no longer needed. numericValue still needs a look to see whether anything else uses it. Tests should cover "&#65;" and "&#x41;"/"&#X41;" decoding to A. They should also pin down 0 for a fraction, an embedded space, a sign, a bare "x", empty text, non-ASCII digits, zero, a surrogate, and a value past 0x10FFFF.